With a runtime dimension, the tree build always packs points into 4-wide records for dimensions up to 4, and into 8-wide records for 5 to 8. So 2-D and 3-D data pay for padding they never use. The rule for choosing the width is also written out twice: once in the serial build-range helper and once in the parallel subtree builder. I want small runtime dimensions to use records that fit them closely, with that choice made in a single place, and with the same trees as before.

Right now `with_build_range` and `build_subtree_parallel_unchecked` each repeat the same branch. A compile-time dimension uses `D::dim()` directly. Otherwise `d <= 4` picks width 4, `d <= 8` picks 8, and anything larger falls back to an `IndexedRange` over `vind`. A separate `record_width` helper encodes the same 4/8/0 rule. Keeping three copies in sync is fragile, and the coarse rounding wastes memory and bandwidth for 2-D and 3-D points.

I'll replace `record_width` with one `dispatch_record_width(dim, records, indexed)`. It calls the records lambda with the chosen width as a template argument, or calls the indexed fallback when the dimension is too large. Both call sites pass their `through` lambda and their indexed path to it. Taking callables instead of returning a width keeps the width a compile-time constant in each instantiation, which a plain runtime value could not do. For runtime dimensions the widths become 2 for dims 1 and 2, 3 for 3, 4 for 4, 8 for 5 to 8, and indexed above 8. Constant dimensions still use their exact `D::dim()`.

Dimension 1 gets width 2, so `fill_records` and the range types have to work when the width is larger than `d`. Widths 2 and 3 are new instantiations, and their extremes handling needs checking. The indexed lambda in `with_build_range` needs `decltype(auto)` so it returns the same type as the records branch. In the parallel builder I'll also add the missing `typename` on `IndexedRange<T>::Extremes`. Any other users of `record_width` need a look before I delete it. Tests should build trees for dims 1 through 9 with both runtime and constant dimensions, and check identical indices and query results.